The installer wizard has two hand-written one-shot event filters that do almost the same thing. One applies a style sheet when a widget is first shown. The other settles the image heap after the main window's first paint. Each is its own small QObject class with the same unhook-and-delete logic. I want that "do this once, on the first event of a given type" behaviour defined in one reusable place, with no change to what either caller does.

Right now SheetWhenFirstShown installs a TSheetOnShow filter on the widget. On the first QEvent::Show for that widget, it removes itself, calls setStyleSheet and calls deleteLater. SettleImageHeapAfterFirstPaint does the same with TSettleAfterPaint on QEvent::Paint, then queues SettleImageHeap through QTimer::singleShot(0). Both filters are parented to the widget and return false, so the event still goes through. The only real difference is that TSheetOnShow checks that watched is the widget and the paint filter does not. A third copy would probably repeat the same thing again, so I'd rather have one OnFirstEvent(widget, event type, action) helper that both call sites use. That keeps the parenting, self-removal and deleteLater in one place. The helper should also check the watched object, so the paint path gets that guard too.

Capturing &AWidget in the lambda is fine only if the helper stays parented to the widget, so the action can never outlive it. SheetWhenFirstShown's early return for an already-visible widget stays as it is. The singleShot deferral stays inside the caller's lambda, so its comment moves there. Each file's includes need trimming. A test should check that the action runs exactly once, fires only for the requested event type, does not swallow the event, and that the filter is gone afterwards.